Documents made of many short paragraphs use far too much memory. Today every paragraph and every run keeps its own string and its own full copy of its character and paragraph formats, so a large plain-text or RTF file with thousands of lines costs many times its size. Loading such files should stay compact, with roughly a few tens of bytes per paragraph.

At present ReadPlainText seeds the document with an empty paragraph, and for each non-empty line it pushes a run holding a freshly built std::string together with a default TRtfCharFormat. When a line ends it marks the paragraph Ended and adds a new one. RtfPlainText walks Paragraphs and Runs and concatenates run.Text. TRtfDocument is now becoming a class with one text buffer, one run list and interned format tables, so this file has to build through AppendText, SetEnded and AddParagraph rather than touching the vectors directly. It reads back through GetParagraphs, RunsOf and TextOf. The RTF reader and the Qt conversion need the same move. I would keep a small builder API over the flat storage and not just intern formats inside the old structs, because per-run strings and per-paragraph vectors are the main overhead.

The document probably starts out with a single paragraph from its constructor, which is why the explicit emplace_back goes away. I can pass empty lines to AppendText too, since it should ignore empty text. A line that is not UTF-8 is converted through code page 1252 into one reused buffer. I finish with Compact to release the spare capacity. In RtfPlainText I reserve TextBytes plus two bytes per paragraph for the CRLFs. Tests should check that plain text round-trips with CRLF endings, including a trailing newline and an empty final paragraph. They should also check that Latin-1 bytes convert, that adjacent same-format text merges into one run, and that equal documents compare equal.